Two memory costs in the resort need attention and pinning down. A large picture drawn scaled keeps a resampled copy for each size it is drawn at. While a layer glides, its rounded edges make it alternate between two widths, so two copies build up. Once it rests, the copy for the width no longer drawn should be freed, and the picture must look exactly the same afterwards. No test guards this today. Separately, the story's portraits, text panel and arrow are decoded with every resort visit, although most visits have no scene. They should be decoded only while a scene runs.

Scaled drawing keeps a resampled copy of a frame once the same size is asked for twice. A copy that has gone undrawn for `SCALED_COPY_IDLE_MS` is meant to go when the picture is next drawn at another size. That limit is a file-local constexpr in the compositor source, so a test cannot wait for it without hard-coding 2000. I will move it into the internal platform header with a comment saying what it governs. Then the test can sleep `pf::SCALED_COPY_IDLE_MS + 100` and stay right if the value changes. A sleep of about two seconds is simpler than adding an injectable clock for this one case.

The test uses a 200×200 solid PNG drawn at scale 1.333. At x 100 it comes out 267 wide and at 100.6 it comes out 266, so I get two widths without changing the scale. Three rounds of alternating make both sizes count as seen twice. I measure the picture's bytes through `liveImageMemory` filtered by path, and expect at least the picture plus two 266² copies. After the sleep, drawing at 100 should drop the stale 266 copy. The bytes then sit between picture plus one copy and picture plus two. The pixel row must equal the first resting draw, both right after eviction and on a later draw, so dropping a copy never changes what is shown.

For the story, `loadResortImages` currently calls `loadStoryImages` unconditionally. I will remove that call and give `StoryImages` a `loaded` flag, which `loadStoryImages` sets. `runStory` will release the images while no scene runs and load them once a scene is running. `releaseStoryImages` resets the whole struct, so the flag clears with it. The story test should check that textfield.png is not live before scene one, is live once it starts, and is gone after the player leaves and the scene is cut short.